When the model preview misbehaves on a machine, there is no quick way to see what OpenGL the tool actually finds there. A user has to start the preview and guess. I want a command-line subcommand, `orvo-cli gpuinfo`, that opens an offscreen OpenGL context and prints the capability report and the graphics lines of the system log, as the preview would see them. It should optionally keep that log in a file the user names. It should exit with status 1 when no OpenGL 3.3 context can be created, so that it works in scripts and on headless machines.

The CLI front end builds a CLI::App with the export, dump and pff subcommands. After `parse_command_line` it dispatches on whichever subcommand was given. None of them touches the GPU, so the only place a user sees what OpenGL is available is the preview itself. I want a diagnostic subcommand that does the same context setup offscreen and reports the result. The real work belongs in its own translation unit, gpuinfo_command.cpp, which provides `orvo::run_gpuinfo(const std::string&)`. This front end only needs a forward declaration, the option wiring and a dispatch line.

Because the GL code is probably only compiled when `ORVO_HAVE_GL` is set, every piece sits under that guard: the declaration, the `gpuinfo` subcommand and the `if (*gpuinfo)` branch. A build without GL then never sees the subcommand, and `--help` does not list a command that cannot run. A runtime "not supported" stub is the alternative, but it would leave the command in help output for builds that cannot honour it. The `--log` option fills `gpu_log`. When it is empty, run_gpuinfo is expected to fall back to a scratch file, as the help text says. The header usage comment also needs the new line.

On exit status: the footer promises status 1 when no OpenGL 3.3 context can be created, and points to xvfb-run for machines with no display. That matches the header's convention that 1 is an environment or IO failure, not a usage error. The build files still need a look, to check that gpuinfo_command.cpp is compiled and the define is set together. A test should pin down that `gpuinfo --help` parses, that the unknown-subcommand path still returns usage status in non-GL builds, and that, under xvfb, the command exits 0 and writes the log when `--log` is given.